The player cannot tell whether the title in play is paused. After a pause, nothing records it, so the keyboard play/pause handling and other controls cannot toggle between pausing and resuming correctly. The paused state should be known, and cleared whenever playback starts or stops.

The DVD window is gaining a `Paused` flag. Its header describes it as true from a pause of the playing title until the play or stop command. `mPause_Click` sets it, and only when the domain is `kTitle`. Today, `PlayDisc` and `StopDisc` in this file know nothing about it, so once set it would never clear. I set `Paused` back to false in `PlayDisc` right after `dvdControl()->Play()`, inside the same `trapFirstError` lambda. If Play throws, the flag stays set, which matches the player still being paused.

In `StopDisc`, each reset runs as its own `IgnoreErrors` step so that one failure doesn't skip the rest. I fold the reset into the existing step that zeroes `ShowIn`, since both are plain member writes on `form<DVD>()` that can't really fail. A separate step would be equally fine.

A test should pause a title and check that `Paused` is true. It should then check that the flag is false after `PlayDisc` and after `StopDisc`.